The simulated bridge blocks on every erase unit for the same eraseSeconds, whether the normal or the enhanced erase is asked for. Real drives often take much longer for the enhanced erase. A description should be able to give the enhanced erase its own duration, falling back to eraseSeconds when none is given.

BridgeSpec today has one eraseSeconds, and the simulated bridge sleeps that long after the drive begins any erase unit. That makes it impossible to describe a drive whose enhanced erase runs longer, or to test how the tool reports and waits out each mode. I'll add an optional enhancedEraseSeconds next to eraseSeconds. At sleep time I'll use value_or(eraseSeconds), so existing descriptions behave as before. An optional fits better than a sentinel number because eraseSeconds already uses negatives to mean "forever". While here I'll correct the statusNoise comment to "estimates" and leave both time words ungarbled, bytes 2 through 5.

Beyond the struct, the bridge description reader has to accept and parse the new key, and so does the disk reader. The erase-unit path has to work out from the control word whether the enhanced erase was asked for and pass that into the security block. A test should cover the normal case, the enhanced case with its own time, and the enhanced case with no time of its own falling back to eraseSeconds. It should also check that the drive records which mode it is erasing in.